This demo program for the release-list screen repeats its startup setup by hand: it installs the font substitutions, points pictures and the program file at $RALD_BIN_DIR, and fills in the terminal config. The config covers the local server at the given port, user 90000001 and an empty receipt port. Other demo programs probably carry the same block, so any change to demo startup has to be made in each of them. The startup should come from one shared place, with the same behaviour as now.

Today main() builds the QApplication and then does everything itself. It calls mirel::installFontSubstitutions(). If RALD_BIN_DIR is set, it calls mirel::setPictureFolder on its img folder and os::SetProgramFilePath on KV_RALD. After reading the command-line arguments it sets MyConfig from DemoTerminalConfig for 127.0.0.1 and the port, sets UIADNB to "90000001" and clears PortReceipt. None of this depends on which document the program shows. Only the port varies, so it belongs in a shared support helper. I'll add StartDemoProgram(port) in support/DemoProgram.h and call it once the arguments are parsed. That drops the MirelFonts, MirelPicture, MyConfig, ProgramFile and DemoTerminal includes from this file. The other choice is to leave the block where it is and only wrap the config part. That would still leave the font and picture setup repeated, so I'll move all of it.

One thing to keep: the font and picture setup now run after the arguments are read rather than before. That looks harmless, because argument parsing touches none of it. The helper still has to run before TDM is built, since the data module probably reads MyConfig. I still need to check how the other demo programs start, so they can use the helper too and do not drift apart. A smoke run should confirm that pictures still load from $RALD_BIN_DIR/img, that the client connects to the given port as user 1001, and that the window still closes after the given number of seconds.